A radio's own USB port with echo off is misjudged when the radio refuses a poll. The interface check then reports a garbled echo instead of finding that nothing came back. A refusal from the radio should count as an answer, not as our echo with bits changed, so the check gives the right result.

In `heardInEcho`, once a frame arrives, the code first asks whether it has the same size as `echoSent_` but different bytes, and if so decides `Echo::Garbled`. Only after that does it check whether `event.view.to == setup_.ourId`. With no echo on the bus, the first thing heard is the radio's answer. A refusal (the NG case) is probably the same length as our poll, so it gets taken for a corrupted copy of what we wrote. The fix is to test the addressee first. A frame to `ourId` is an answer, and its arrival decides `Nothing`, or `Garbled` if `echoMangled_` is already set. Only frames not addressed to us still go through the same-size comparison. A reordering is enough, and it follows the existing comment that on a one-wire bus our echo comes before any answer to it.

There is an edge case. A garbled echo whose corrupted bytes happen to make `to` equal `ourId` would now read as an answer. That seems rarer than a real refusal. The `RadioWithoutEcho` case should include one refusal and expect "nothing came back of it", all polls answered, "1 answer was NG" reported, and no "garbled" anywhere.